When a forum's trigram index narrows a full-text search to a small share of the message store, the search still reads the forum's whole topic index block by block. On a large forum that walk dominates, and it costs most when the index files are not in the page cache. Searches that the trigram index has already narrowed should read only the parts of the topic index that can hold a match. When that shortcut cannot be used, the search should fall back to the full walk, and the index note should say which path was taken and why.

Today SearchForum calls PlanRegions, which opens the forum's trigram index, plans the store regions, and reports straight to ctx.indexNote. It reports either "the index narrows the search to X% of the store" or "scanned: " with the reason. After that the pipeline always runs on an IndexBlockReader over the full topic index in kChunkTopics chunks. The store scan is cut down to the regions, but every topic line is still read and handed on, even when its text lies wholly outside every region. Nothing there can match, so this is pure read cost.

I plan to put a chunk table beside the trigram index. The chunk table lets a second BlockSource, ChunkTableSource, plan which topic chunks overlap the regions and read only those. Whole chunks it skips are passed on as counts, using the IndexBlock fields skipped and skippedLengths. This keeps topic numbering and progress intact without the lines. Because the table sits beside the index, its path comes from ChunkTablePathFor(indexPath). PlanRegions therefore has to return the index path it computed instead of keeping it local.

The note also has to change. The final note depends on whether the chunk table opened and planned. That decision comes after PlanRegions, and the test harness expects one note per forum. So PlanRegions now builds the note string and hands it back. SearchForum calls the indexNote callback once, after a new helper, PlanChunks, has added either "; the chunk table leaves R of T topic chunks to read" or "; the whole topic index is read: " with the reason. The old "the index narrows" and "scanned: " prefixes stay as they are, so existing matching on them still works.

I could have made IndexBlockReader itself skip chunks. A separate source keeps the plain reader unchanged for unindexed searches and for the fallback. It also keeps every failure path simple: if the table will not open or Plan fails, I just use the old reader. The table is consulted only when `narrowed` is true, since without regions there is nothing to skip. I keep the IndexBlockReader constructed in both cases and choose between the two sources when building the SearchPipeline, casting the chunk source to BlockSource&. After planning, chunks.AskForStore(fd) runs, probably to prefetch the store pieces it will need. Plan takes storeSize, ctx and progressStep, so the skipped lengths and progress steps can be made to match what the full walk would report. I also hoist storeSize out of the fstat result so both the scanner and the planner use the same value.

Edge cases to watch include a stale or damaged chunk table, a table for a different forum (Open gets n and indexFd to check against), and a forum with no matching chunks at all. In that last case blocks may carry only skipped counts, so the BlockSource contract has to say that the end is count == 0 and skipped == 0. Elsewhere the trigram index gains a cached CRC table and posix_fadvise hints for batched lookups, which help the same cold-cache case.

The tests should pin down that results, observer logs and progress steps are identical with and without the index, across thread counts and with mapped and unmapped store reads. They should parse "the chunk table leaves R of T" to confirm that tabled searches happen and that R is at most T. They should also abort the search after a given ChunkDone and check that the scan and indexed runs still agree, since skipped chunks must not shift where chunks are counted.